When another user replaces a folder that a package's files pass through with a symbolic link, uninstall follows that link. Here "shared/sub" is swapped for a link to "../pc", and uninstalling "pb" then takes "pc/x.txt", which belongs to a different package, because it has the same relative name. Uninstall should follow a link on the way to a file only if an installed package holds that link. Otherwise it should leave the file where it is and touch nothing else. Other packages' files must survive, and a later check should still report no repair needed.

Right now `planRemoval` builds the cleaned absolute path of each recorded file and hands it to `places.placeOnDisk(root->absolutePath(), path)`. I keep the comment's point that a file is taken from where it actually lies, because an earlier version may have placed it through a link. But the way there is resolved with no regard to who put each link in place. So any link in the path counts as legitimate, including one another user has just dropped in place of a package folder. It can lead straight to some other package's file of the same name, and that file gets staged away.

Simply refusing to follow links would break the case the comment describes, where files were installed through a link a package owns. So I'll add a separate step, `placeTakenFrom`, that walks the subpath one link at a time. It uses a `LinksOnTheWay` helper, created once per plan like `PlaceCheck`, to find the first link above the current way. If it reports a failure, there is no place. If there is no link, I resolve the rewritten way with `placeOnDisk` as before. If there is a link, I follow it only when `registry->findFileOwnerIds(key, link subpath)` is non-empty and `platform::readSymbolicLink` succeeds. Otherwise I log a warning naming the link and the file, and return no place. A recorded file with no place is pushed with empty places, so it probably stays untouched.

Following a link means resolving its target against the link's own folder, expressing that relative to the root, and appending whatever followed the link in the old way. If the result is absolute, is "..", or starts with "../", it has left the root and I stop. Chains are capped at 40 links, the usual limit a path may pass through, so cycles end. The loop runs while the count is at most that limit and then returns no place. One thing I still need to check is that `linkAbove` compares subpaths exactly as the registry records them. The ownership lookup and the `mid` on the link's subpath length both depend on that.

The test installs "pc" and then "pb" with "shared/sub/x.txt". As the other user, it moves "sub" to "gone" and links "sub" to "../pc". After uninstalling "pb", which must succeed, "pc/x.txt" must still read "pc". The moved-aside "shared/gone/x.txt" must still read "pb", and `check` must print "RepairMode: None".